Two places fill in the facts about a fetched message (folder role, read from \Seen, starred from \Flagged, INTERNALDATE, fallback date) from a FETCH answer, each with its own copy of the same code. One of them is stored_from_fetch and the other is the streaming fetch_messages path. Those facts should be worked out in one shared place, so that both paths always agree and a change to how flags or dates are read is made only once.

Right now stored_from_fetch in the imap rules code builds a state::FetchedFacts field by field. It sets folder to role, read from has_flag("\\Seen"), starred from has_flag("\\Flagged"), internal_date_seconds from answer.internal_date, and fallback_minutes from fallback_minute. The streaming fetch_messages path repeats those six lines word for word before it decides between a streamed body and an in-memory one. If either copy drifts, such as a new flag or different date handling, the two paths would record different things for the same message.

I'll pull this into one function, declared in the header next to the other FETCH helpers, that takes the answer, role and fallback minute and returns FetchedFacts. For that the header needs state/raw_message.h, and the fetch code needs engine/imap_rules.h. Both callers keep their existing checks on body, uid and slots, so their behaviour should stay the same. A test should call the function directly and check that \Seen maps to read, \Flagged maps to starred, and the date and role are passed through unchanged.